Test helpers that take the script's `Window` global and show it stop working once framework objects reach scripts wrapped in a guard layer. That layer makes QObject members such as deleteLater or objectName throw unless the object is the add-on's own. The window-opening helper should still find the real widget behind the script value and show it. Otherwise end-to-end window tests fail.

Today `openWindow` creates the add-on's window from `*<id>/ui/main.xml`. It then reads the `Window` global from the script engine's global object, calls `toQObject()` on it, casts the result to QWidget and shows it. With script-facing objects now passed through a wrapper, `toQObject()` on that value probably no longer returns the DuiFrameWindow itself, so the cast yields null and `show()` would dereference it. The other tests that change with this one go through `KsScriptWrap::objectOf` to unwrap a script value back to its QObject. I'll do the same here and include `script/KsScriptWrap.h`, rather than reach into the wrapper by hand.

The early `return false` when the cast to KsJsAddon fails or `createWindow` fails stays as it is. The cast result is still not checked before `show()`. I'll leave that alone, since the other tests already assert that the unwrapped window is non-null. A test should pin down that `objectOf` on `Window` gives the same widget that `createWindow` built, and that it shows.